Page viewers open wherever they land. A new viewer can end up partly off the screen, or under a panel with its title bar out of reach, and several viewers pile up exactly on top of each other. The paging buttons do not reflect what a viewer is showing. Saving a page's annotations also rewrites notes nobody touched, so each stored line loses its own source, author, date and time. Notes should keep that history unless they are edited, and typed notes should be stored in capitals, the way they are displayed.

Right now this file converts between screen and PCL coordinates and moves notes between a TDocSetPage and TNoteData. MergeStoredAnnotations joins consecutive annotations that share an X and have a growing Y into one note, with the text joined by newlines. It keeps only the first line's user, date and time. StoreNotes clears the page and writes every note again from its text, split into lines. That is the cause of the lost history: once notes are merged, the per-line metadata is gone, and even an untouched note comes back out with the first line's details, or with whatever the rewrite path gives it. The same path writes text in whatever case the user typed, while the viewer shows it in capitals.

My fix is to remember the stored lines on each merged note. For every annotation I build a TStoredNoteLine from its position, content, user, source and modified date and time, and I push it onto the note's stored list in both branches, the merge branch and the new-note branch. In StoreNotes, a note that is not edited and still has stored lines gets replayed line by line. Each line is shifted by the distance the note moved, which is the note's current pclX/pclY minus the first stored line's x/y, and its fSource is set back. That way, dragging a note keeps its history. Edited and new notes take the existing path, but their text is uppercased before it is split. I prefer this to trying to rebuild metadata from the merged text, because that cannot recover per-line sources. TAnnotation::SetWidth has to measure the uppercased text too, so the width matches what gets stored.

For placement I add KeptOnScreen. If the available area is invalid, the frame comes back unchanged. Otherwise the frame is bounded to the area's size and pushed back inside it. Right and bottom are fixed first, then left and top, so the top-left corner with the title bar and menus wins when the window still cannot fit. CascadedPlace shifts the last viewer's frame by kCascadeStep in both directions. If keeping that on screen moved it back, the cascade starts again at the area's top-left. I compare top-left corners exactly to decide this, instead of testing containment separately. The page form then has to query its QScreen's available geometry and use these functions.

PagingFor answers which controls apply. A set page always pages through the tree and offers Go To only when there is more than one page. A set's browser form pages through the tree but has no Go To. A PCL file gets both only with more than one page. A picture or a standalone form file gets neither. The switch lists every enumerator, so a new kind forces a decision.

Tests should pin down KeptOnScreen for a frame that is inside, one past the right edge, one past the bottom edge, one above the area's top, and one larger than the area. They should check a cascade that continues and one that wraps. Each PagingFor case needs a check at one page and at several. For notes, a merged note saved unedited must keep each line's source and date after a move. An edited note must be saved in upper case with its trailing blank lines dropped.